The code formatting is inconsistent. Some short functions are written on a single line, and some chains of one-line if/else and switch cases are too. Long calls also run past the line width. The layout should be brought to one consistent style across the sources so that diffs and reviews stay readable. Behaviour must not change.

In this file, IsSpace, DecimalSeparator and SetDecimalSeparator each put their whole body on the same line as the signature. Other files in the project do the same with short inline wrappers, such as FloatToStrGeneral, StrToFloat and the FmtFixed2/4/5 helpers. They also have compact switch cases in ToRadians and FromRadians, if/else chains in the option parsing, and TryStrToFloat calls that run over the line width. Nothing is wrong at runtime. The problem is only that the style is mixed.

I am reformatting by hand to match what the formatter would produce. I am not touching semantics. Each function body moves onto its own line inside braces, and overlong arguments wrap under the opening parenthesis or onto an indented line after it. The bodies themselves stay exactly the same: the relaxed memory ordering on gDecimalSeparator and the check for ' ' only. The other sources get the same treatment. No new tests are needed, but the existing suite should still pass unchanged, since it confirms the change is layout only.